The About box shows the device and software versions and a note, but it has no picture of the program. It should show the program's own mark, the level-meter emblem from the title without the name, at the left of the text. This gives the dialog a recognisable identity in both English and Chinese.

The About dialog lays out its text statics from dialog-unit x 60, which leaves room on the left. The picture control there, id 2065, is missing, so nothing fills that space. The picture is bitmap 275, and the skin table in this file has no entry for it. CSkin::Pixmap would therefore probably hand back a placeholder. I'm adding a 48×48 entry that uses kShapeTitle, so it draws the title's level-meter mark with empty English and Chinese names. Language A fits because the image has no text, which means one entry serves both UIs. I'm also giving it its own "About box" group instead of filing it under kMain.

The dialog gets a QLabel that holds CSkin::Pixmap(275). It sits at DLU (12,14), at the same top as the device line, and is sized to its pixmap. The test should check two things. First, the pixmap lookup no longer reports a placeholder. Second, the label's pixmap is not null.